When a long copy, move or verify runs and nobody touches the computer, the system can go to sleep and cut the run short. The program should keep the computer awake for as long as a run is going, and allow sleep again as soon as the run ends, including when it ends because the window is closing. The system's own list of what is holding off sleep should say what the run is doing: copying, moving or verifying files.

Right now runTask sets up the task, records it as a recent task, fixes the copy mode and starts the run, but nothing tells the operating system that work is in progress. An unattended machine follows its idle timer and sleeps in the middle of the run. I want to take a sleep lock once the task and its final copy mode are settled in runTask, and drop it in onTaskCompleted. The release has to come before the m_closing early return, because a run that ends while the window is closing has still ended, and the lock must not outlive it. Taking the lock before the resume branch means fresh runs and resumed runs are both covered.

The reason string comes from a small static helper, sleepReason, that maps CopyOptions::Move to "Moving files", CopyOptions::Verify to "Verifying copies", and anything else to "Copying files". I pass task.m_options.m_copyMode after it has been clamped, so an out-of-range mode falls back to Copy. The platform work belongs in its own class under fs, created once in the constructor and owned by the window. I still need to check whether acquire copes with being called again for a later run, and whether release copes with there being no lock held.

While in runTask, I also reset m_flushMeasured. Otherwise a flush that reported real progress in one run would keep the timer from pulsing the bar during the next run. Tests should check that the lock is held during a run, that it is released when the run completes both normally and with m_closing set, that each mode gives the right reason, and that the flush flag starts each run false.